The comment on the test helper `ChildPeer` says it runs "kaldrin_helper_runtime_peer (or the helper named `helper`)". That wording muddles the class description with the optional parameter and does not say how `helper` maps to an executable name. Please make the documentation clear on both points.

`ChildPeer` starts a child process whose executable path is built from `KALDRIN_TEST_HELPER_DIR` + "/kaldrin_helper_" + `helper`. `helper` defaults to "runtime_peer". The class comment folds that parameter into its first sentence as a parenthetical, "or the helper named `helper`". A reader could take `helper` to be the full program name, when it is only the suffix after "kaldrin_helper_". The comment also blurs what the class normally does, which is to run one live runtime reporting "ready …", "discovered …", "forgot …" and "stopped …" on stdout.

I'll take the parenthetical out of the class comment so it describes the default runtime peer, and put a short note on the constructor saying that `helper` is the program's name after "kaldrin_helper_". That places the detail next to the parameter it describes. This is comment-only, so behaviour and tests are unaffected. Callers that pass a different helper don't change.